A clip loaded over the whole wall (command 503) is admitted to the media memory budget by the size of its first frames. If those frames are small and later grow, for example a stream that switches from 16x16 to 640x360, the clip goes on playing at its larger size, well past the budget. The budget exists to cap decoded-video memory, so such a clip should be closed once it outgrows the budget. Its state in the list should show it is closed, the log should say why, and the other open clips should keep playing.

As I understand it, the budget check happens when a clip is opened, and the clip is measured at the frame size known then. The neighbouring test, AClipWhoseFramesGrowIsCountedByItsLargest, shows that a clip's count in the budget follows its largest frames. For clips placed by time window there is probably already a path that deals with growth. A clip loaded over the whole wall is not placed by time window, and nothing closes it once its frames grow. So a clip accepted at 16x16 keeps decoding at 640x360 and the total goes over the budget. Before the fix I still need to confirm exactly where the time-window path handles growth.

The check belongs in CMediaManager::MediaLifePass, which already runs several times a second under m_csLifePass and is where clip life is managed. I'll add a CloseWholeWallClipsPastBudget step and run it first in each pass. It only looks at clips not placed by time window. For each one whose counted size, now at its grown frames, pushes the total past the budget, it closes the clip and logs "<name> grew past the media memory budget and is closed". I prefer this to refusing at load time: a clip's later frame size can't be known when it opens, and the decoder already reports growth ("grew to 640 x 360"). I don't want to close from the decoder thread either, because the life pass is where media are closed and destroyed safely.

On edge cases: only the grown clip should be closed, not the clips that were already within the budget, so the two ordinary clips must keep playing. The closed clip should stay in the list with state 0 rather than vanish, so a client can see what happened. The check should also tolerate the pass running often, meaning a clip that is already closed must not be logged again. I'll put the declaration in the header beside MediaLifePass, with a comment.

For the test, I'll build grow.ts from a one-second 16x16 segment followed by a 640x360 segment offset by one second. I'll set SV_OPEN_VIDEO_MEMORY to two and three-quarter clip budgets, load two copies of clip.mp4 and then grow.ts over the whole wall, and check that all three open, then start playback with 506. The test should wait for the "grew to 640 x 360" log line and then for the growing clip's state to reach 0. It should also check for the budget message, that the other two clips keep a nonzero state, and that the list still has three entries.